The floor benchmark's startup mode does not measure the same thing as the game's startup figure. Today it builds the same 817x617 window with a label as the memory mode and reports `painted_ns` at the first paint. The game's startup is now to be timed at the moment its first window is mapped. So the floor should be the smallest possible Qt Widgets program, a single shown label, timed at the same moment and reported as `mapped_ns`. The memory mode should stay as it is: a window as large as the game's, reporting `vmhwm_kib` once painted.

Right now `main` always builds one window, sized 817x617, holding a label at 16,16. It installs a `FirstPaint` filter whose `memory` flag picks what `report()` prints. In startup mode it prints `painted_ns` from `realtimeNs()`. In memory mode it prints `vmhwm_kib` from `statusKiB("VmHWM")`. Either way it calls `dumpSmaps()` and then `_Exit(0)`. The game bench no longer times startup at the name prompt through its `namePrompted` path. It installs a shared first-map watcher in startup mode instead. So the floor's figure would be taken at a different event and would not be a fair baseline to subtract. The window size also adds work the floor should not include, since the game's first window is now the prompt. Its main window's controls are built later.

So I give startup mode its own early branch in `main`. It installs the shared watcher from `firstmap.h` on the application, shows a bare `QLabel`, and runs `exec()`. The watcher is meant to print `mapped_ns` when the window is mapped and then quit. Both benches then use one definition of "started". I prefer sharing the watcher over keeping a second copy of the timing logic in `FirstPaint`, because two copies could drift apart. `FirstPaint` becomes memory-only. The `memory` member and the constructor flag go away, and the constructor becomes `explicit`. The memory path keeps the large window, because peak resident size should reflect a window as large as the game's.

Whatever parses bench output probably still expects `painted_ns` from both programs and needs a look. The startup path no longer calls `dumpSmaps()` from this file, unless the watcher does. A test should check three things. Startup prints exactly one `mapped_ns` line and exits. Memory still prints `vmhwm_kib` after the first paint. Neither mode hangs.